Several test files fail to compile cleanly because a one-line `if` guards a GoogleTest assertion without braces, and the compiler warns about an ambiguous `else`. The test build should compile without those warnings, with every test checking exactly what it checks today.

In this file, two loops guard a single assertion with a bare `if`. One checks `action::shootState->lives` against 5 when `c.next` is not "Rm2000". The other checks `ambientSound->number` against 10000 when `!c.restarts`. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around them leaves an `else` the compiler reads as dangling, and it warns. If the project treats warnings as errors, probably the build breaks outright.

The fix is to brace each guarded assertion. Logic, messages and conditions stay as they are, and the same pattern needs fixing in the other test files. Plain `for` loops whose body is one EXPECT have no `else` to pair, so I can leave those alone. A `for` whose body is an unbraced `if` still needs the inner braces. An unbraced `if` around an ordinary call, such as a settings set, is harmless. No new test is needed. The check is that the suite builds warning-free and the same assertions still pass.